Building with GCC 12 at -O3 gives a -Wrestrict warning in layoutEntryText. It is a false positive about an overlapping copy. In builds that treat warnings as errors, it stops the build. The entry text the function produces, such as the name, paper, custom size and default mark, must not change.

layoutEntryText currently builds the string with a chain of operator+ calls. The chain joins the layout name, " (", the paper name, and for CustomPaperName the rounded width and height with inch marks. That makes a run of temporary strings. GCC 12's -O3 inlining takes those temporaries for a possible overlapping copy and raises -Wrestrict, even though nothing overlaps. I could silence it with a pragma or turn off the warning for the whole file. But that hides real warnings, and it needs compiler-specific guards. Rewriting the code so no temporaries get concatenated is simpler and stays portable.

My plan is to start from LayoutName.str() and append each piece in place. I'll call PaperName.str() once and keep it in a local. That also saves calling str() twice for the comparison. I'll add a short comment explaining why the code avoids +, so nobody "tidies" it back. The result must match byte for byte. That means the space before the width, the `" x ` separator, the closing quote, the parenthesis, and DefaultLayoutMark after it when isDefault is set. A test should check the output for a standard paper and for a custom size, each with and without the default flag.